When two ink pixels touch only at a corner, the traced outline passes that corner twice. On one such shape, a paper channel that ends at a corner touch, the fitted outline moves the vertex at the touch onto the centre of the paper pixel diagonally across it. That pixel lies beside the outline's other passage through the corner, so nothing guards it. The result no longer covers exactly the ink's pixels. Vertices at corners the outline passes twice should never end up on a pixel of the other passage, in either straight or Bézier output.

TraceOutlineShape computes an adjusted position for each vertex with AdjustedVertex and then calls SlideClampedVertices. After that, when any pixels are thin, it pulls vertices back toward their corners for edges that lost a thin pixel. All of that protection comes from pixels beside an edge: thinBits holds, for each edge, whether the inside and outside pixels are thin, and ForEachThin walks the thin pixels beside a run. At a corner where two ink pixels touch only diagonally, the pixel across the corner from the one that both edges of this passage border belongs to the other passage. It is beside none of this passage's edges, so no check sees it. A vertex pushed outward through the corner can therefore land on that pixel's centre. The new test shape, a paper channel ending at a corner touch, does exactly that.

The staircase first has to know which corners are passed twice. The thin byte per edge already travels from the tracing code into TraceOutlineShape, with bit 0 for a thin inside pixel and bit 1 for a thin outside pixel. I'll add a third bit, kPinchBit, meaning that point k is such a corner. Where ThinEdges builds the bytes, InkMatrix gets a Pinch(x, y) test, applied only at turns. In OwnThinMarks, a corner counts as a pinch when all four of its edges belong to the outline. Staircase currently masks the byte with 3, so that mask must widen to keep the new bit. Pinch(i) then reads it per position modulo n.

For the direction, AcrossCorner(i) takes the incoming step u and the outgoing step w at the corner and returns (u − w)/2. That vector points from the corner to the centre of the pixel diagonally opposite the one both edges border.

I considered a finer fix: clamp the vertex so that pixel's centre stays at kThinMargin, as thin pixels get. That would mean treating a pixel that lies on no edge as if it were beside one. The simpler rule is that when the vertex's move has a positive component along both axes of the across vector, the vertex goes back to its original corner. Moves that only slide along one axis, or that go away from the other passage, stay as they are. The check runs after SlideClampedVertices and before the thin-pixel halving, so that loop still sees consistent positions. Pinch looks up by the polygon index p. That relies on poly holding staircase positions, which it appears to do, but it still needs a look.

The edge cases are corners at index 0, which is why Pinch and AcrossCorner take i % n and AcrossCorner offsets by n into q, and shapes with no thin buffer, where every bit is zero. The header comment for TraceOutlineShape needs to describe bit 2. The ThinPixelsKeepTheirMargins test gets the "paper channel ending at a corner touch" shape, run for both straight and Bézier output. It should confirm that every pixel centre stays on its side with its margin.